The 1e-7 tolerance for numeric comparisons is re-declared in several places: plan search, candidate settings, period counting, formula evaluation and key-digit selection. Each place spells the comparisons slightly differently. These comparisons should share one definition so the margin and its strict or inclusive sense cannot drift apart.

In this file the anonymous namespace holds its own kThresholdMargin of 0.0000001 and an ExceedsThreshold helper. That helper returns true only when an accuracy is present and exceeds the threshold by more than the margin. CandidateSettings::Qualifies and MostMissesToQualify do the same check inline against their own kTolerance. The formula evaluator, the plain-formula evaluator, the key-digit chooser and ReadPeriodCount each carry their own 1e-7 as well, written as raw subtractions or absolute values. Everyone repeats the same idea, and the sign and the strict or inclusive sense are easy to get wrong.

I'll move this into one shared header, text/NumberMargin.h, with named predicates: ExceedsByMargin, FallsShortByMargin, AtLeastWithinMargin, AtMostWithinMargin, IsZeroWithinMargin and AccuracyExceedsThreshold. Here the local helper goes, and the call in PlanSearch::Run uses AccuracyExceedsThreshold, leaving an empty anonymous namespace. Tests should pin the edge behaviour. An accuracy exactly at the threshold is rejected, and a missing accuracy is never accepted. The formula comparison operators keep their strict or inclusive meaning at differences of exactly the margin.